Every native in the core, float, string and datagram libraries checks by hand whether the script passed enough arguments, and each one reacts in its own way. Some quietly return 0, some raise a native error, and listenport simply does nothing. The checks are repetitive and easy to forget or get wrong when a native is added or its signature changes. I want the minimum argument count of each native enforced in one place, derived from its documented parameter list, so the bodies can assume their required arguments exist and short calls are handled the same way everywhere.

Right now each native starts with an `ArgCount(vm, params) < N` guard. The N is typed by hand and nothing ties it to the parameter text in the `DocumentedNative` row. The guards also fail in different ways. `n_getarg`, `n_min`, `n_random` and the property natives return 0. `n_funcidx` raises `VM_ERR_NATIVE`. The string natives other than `n_ispacked` and `n_memcpy`, which return 0, go through `Fail(vm)` or `Fail(vm, -1)`. `n_listenport` ignores a short call entirely. So the same mistake by a script author produces several different outcomes, and a miscounted N in any one native reads past the arguments actually pushed.

The core table already documents each native's parameters, for example "arg, index = 0" for getarg. I want the required count to come from that description and be checked once, outside the native. That is the job of the new `NativeCountCheck.h` include and of wrapping the tables as `kLibraryRows<kCoreNatives>`. `vm_CoreLibNatives` and `vm_AttachCoreLib` both go through that wrapper, so the rows that are registered are the same rows that are listed. For this to work at compile time, `kCoreNatives` has to become `constexpr` instead of `const`. The datagram table changes from a null-terminated `VmNativeEntry` array to a `constexpr DocumentedNative` array so it can use the same mechanism. How exactly the wrapper enforces the count at call or registration time still needs a careful look in the header. I'm relying on it rejecting a call that supplies fewer than the required parameters before the body runs.

Another option the code suggests is a shared helper that each native calls first. It would only shorten the per-native lines. N would still live apart from the documentation, and a native could still forget the call. Deriving the count from the row removes both problems. With the guard gone, natives such as `n_tolower`, `n_min` and `n_max` no longer touch `vm`, and they become one-line bodies with an unnamed first parameter.

The edge cases are optional parameters. getarg's index defaults to 0. `n_sendpacket`'s destination is optional, and `n_sendstring` probably has a trailing optional destination too. Those natives still read `ArgCount` to decide whether the destination was passed, and only the `< 1` and `< 2` parts of their conditions go away. Defaults should probably not count toward the minimum, so the parsing in the header has to treat "name = value" as optional. The remaining conditions that are about values, not presence, stay as they are: `params[2] < 0` in sendpacket, `high < low` in clamp, the 64-character limit in funcidx, the range checks in memcpy.

The float natives and the remaining string natives in the library are handled the same way. Any other library that registers natives through `RegisterDocumentedNatives` probably needs its table made `constexpr` and wrapped as well. That still needs checking across the project. The behaviour for a short call now follows whatever the central check does instead of each native's old convention, and callers that relied on a silent 0 may see different results.

A test should call a sample of natives with too few arguments, such as min with one and clamp with two. It should confirm they are rejected uniformly and that the bodies never read past the pushed arguments. It should call getarg without index and sendpacket without a destination and confirm both still succeed. It should also confirm that the list returned by `vm_CoreLibNatives` matches what attaching registers.